Setting an attribute's type is refused whenever the old and new types differ in how the value is owned, even on a fresh record that holds nothing. Such a record should be able to take any type. A change that would make a held value be misread must still be refused.

Today bn_attrib_set_type bails unless bn_type_allocs and bn_type_string give the same answers for the old and new type under the current type_flags. That protects against reading a number's bytes as a string or buffer pointer, or the reverse. But it also blocks a brand-new record from being set to bt_string, because the rule looks only at the types and never at whether anything is stored. What matters is what the value area holds. So within a class (string-ness and tbuf-ness both unchanged) any switch is fine, such as bt_string to bt_link. Across classes I require the whole value area to be all zero bytes, checked with memcmp against a zeroed array of bn_attrib_value_area_size.

One edge case: a numeric type holding zero also has an all-zero area. Switching it to a string type then reads as a null ts, which the string readers probably already treat as having no value. The test starts from an empty record and sets bt_string. It then stores "x" and switches to bt_link. Switching to bt_uint32 or bt_binary must fail with two "Required condition was not met" logs. The type must stay bt_link with flags 0.